The summary reports window merges people and product groups that share a name. If two workers are both called "Смирнов С.С.", the per-worker reports show one worker with their sums and hours combined. If two nomenclature groups are both called "Кирпич", the product reports and the Excel export show one group. Every worker and every group should stay separate, with its own heading and totals, even when its name matches another's. Namesakes do occur, and merged figures give wrong pay and wrong production counts without any sign that something is off.

The summary reports form (Form18) builds its reports from the day journal in accounts_dep.smena and the utility-work journal in accounts_dep.fatigue. Its buttons produce worker reports, product reports and an Excel export. The same bug is being fixed in the payroll form: TForm30::payrollSql now carries p.id and groups by it, and the form's constructor calls setGroupField with id_nom for grouping and s_nom for display. That makes me think Form18's queries and grid grouping also key on p.fio and i.s_caption. That still needs a look button by button. Wherever a report groups, sums or joins by a displayed name, two rows that are really different get merged into one.

The fix follows the TForm30 pattern. I carry the person's id and the group's id through every query, group and order by the id as well as the name, and give the grouping grid the id as its key and the caption as its label. Grouping by name and adding a tie-breaker would not work, because the name is the very thing that collides. Hiding namesakes by appending the id to the label would change what users see. The ordering should be by caption, then id, so namesakes end up next to each other but still form two groups, as the payroll query now does.

The footer with utility work is the tricky part. A worker's totals combine his piecework from smena with his fatigue entries. If that combination matches rows by fio, a namesake's utility work lands on both Smirnovs, or on the wrong one. It has to match by id. Product groups have the same problem: an item with the same s_caption must produce its own group in the on-screen reports and its own line in the export, with its own quantities. Otherwise the export line count, and the "Excel (n из m)" progress shown on the button, will be off.

In the tests, the position helper always writes Ivanov's rows, so I give it an optional worker id. The default has to be 0, meaning Ivanov, because a default argument cannot refer to the member plant->ivanov. Existing callers keep working unchanged.

The worker test creates two persons named "Смирнов С.С.". One gets 10 × 10 = 100 of piecework. The other gets 4 × 10 = 40 plus a fatigue row of 2 × 15 on operation 7782. Button4 must show the name twice, with footers 100.00 / 83.33 / 100.000 / 83.333 and 40.00 / 33.33 / 70.000 / 58.333. That proves the 30 of utility work went only to its own worker, and that the /1.2 figures are computed per worker. Button1 must also show two groups, with "Сдел." lines of 8 hours and the matching sums.

The product test adds a second "Кирпич" item with b_excluded set to 0 so it is not filtered out, a product "КС-14" in it, and an operation for that product. It then posts 3 of КС-12 and 5 of КС-14. Button2 and Button3 must each show "Кирпич" twice, and Button3 must also list both products. The export must report "Excel (2 из 2)", and the sheet must have two "Кирпич" rows, on rows 2 and 3, with 3 and 5 in column 5. I read the exported file through KeepingOpener in a temporary export folder, and reset the opener and the folder afterwards.